Stream playback is only exercised end to end against the simulator's native cameras. Nothing shows that an ONVIF camera requiring HTTP Digest authentication (including the SHA-256 variant), or one serving ONVIF over HTTPS with a self-signed certificate, can be discovered, logged in to, asked for its stream address, and then actually played by the RTSP client. That is a real deployment path, and breakage there would go unnoticed. I want an end-to-end test covering two such cameras: each is found by search, logs in, reports the expected RTSP URL, and delivers decoded pictures.

The existing stream fixture builds its simulated fleet inline in SetUp: two native cameras on the "60" subnet suffix, the second with noStream set, and rebootMs of 300. It then starts the RTSP server, builds a CamSimFleet from config_, and wires the presence listener so the RTSP server serves each camera as it appears. This setup is what I want to reuse for ONVIF cameras. But the configuration is hard-coded in SetUp, so a subclass cannot change it without copying the whole start-up sequence.

The smallest reshaping is to move fleet construction into a protected virtual Fleet() that returns a CamSimConfig. SetUp then just assigns config_ = Fleet() and carries on as before. The base Fleet() returns the same config that SetUp builds today, so the existing tests keep their behaviour. I prefer this to adding constructor parameters or a second parallel fixture. The RTSP start, the fleet creation and the presence wiring stay in one place.

The derived fixture overrides Fleet() to build two cameras on the "64" suffix. Both have native turned off and onvif turned on, with a fixed onvifPort and discoveryPort, and discoveryMulticast off so discovery is unicast to known targets. Camera 0 uses "digest-sha256" auth. Camera 1 uses plain "digest" plus a certificate and key, so it serves HTTPS. The certificate needs to name the camera's IP, and it is written into a per-process temp directory keyed by getpid so parallel runs don't collide. Fleet() runs inside SetUp before the fleet exists, which is the right moment to write the cert files. Because it returns a value, I use EXPECT_TRUE on the write rather than ASSERT. The directory is removed in TearDown after the base teardown stops the fleet.

In SetUp I call the base first, then set fast SDK timings and initialise the NetSDK. I register the recorder, restrict search to the "onvif" protocol, point the ONVIF search targets at the "64-65" range on the discovery port, and set the search login. TearDown has to undo all of that so later tests see defaults. That means calling cleanup, clearing the status and AUX callbacks, and restoring the protocols to "native,onvif" and the targets to empty, all before the base teardown.

For each camera, the test polls search until an entry with that camera's IP shows up. It then logs in with the reported control port and waits for TQ_EVENT_LOGGED_IN. Next it asks for the stream URL of channel 0, main stream, and checks it is exactly rtsp://ip:rtspPort/ch0/main. That pins down that the library names the URL the simulator actually serves, over both auth modes and the HTTPS transport. Finally the test plays that URL with the RTSP client and waits, with a generous timeout, for at least three pictures. Then it stops the playback and logs out. The picture counter is reset before each camera so the second camera's pass can't ride on the first's frames.

Edge cases to watch: search may need repeated SendSearchMsg calls before both cameras answer, which the Eventually loop handles. The HTTPS camera's certificate is self-signed, so the library has to accept it for this path to work. If it doesn't, that is a finding rather than a test flaw. The fixed ports could clash with other suites, so I should check nothing else uses them. The new include for the certificate helper and <filesystem> are needed as well.